When the instrument is busy and refuses a job, the status bar's outcome text gives no sign of it. It keeps showing the earlier wording, such as "Last job: No Device Found!", which sends users after a missing device. The outcome text should say the instrument is busy. The main window should also tell the user once per refused job.

DescribeSession builds the outcome text from a chain. LastJobRefused gives "Last job: No Device Found!". No link, the no-link status and the demo flag together give "No job yet". Nothing in that chain checks whether the instrument is busy, so a busy refusal looks like a missing device. I'll check InstrumentBusy first, ahead of LastJobRefused. A busy instrument probably also marks the job as refused, and busy is the more specific cause, so it should win. The outcome text will come from the shared kInstrumentBusyMessage, the same text the main frame shows in its popup, so the two cannot drift apart.

CMainFrame::UpdateStatus runs on a timer. The modal ShowMessage runs its own event loop, and that timer fires inside it. To show the message only once, busyReported_ has to be set before ShowMessage is called, and cleared only when InstrumentBusy goes false. A test should pin down that busy overrides the refused and no-job outcomes, and that the message appears once per refused job.